The sweep passes a JAM run as soon as the generated program clears the structural checker. Nothing ever runs that program against a device. A JAM program that is well-formed but drives the chain wrongly, or exits with a failure code, therefore still counts as passed. SVF runs are stricter: their file is replayed on a fresh simulated chain and the device state is checked afterwards. JAM runs should meet the same bar. The program should run to completion on a fresh chain and exit with code 0, and the device should then hold what the hardware run leaves. This keeps the JAM back-end from passing on structure alone. The command's help text and the header's description should say this.

Right now, in `sweep_one`, the JAM branch writes the program and runs `jam_check::check_structure` on the whole-program context. If that finds no problems, it sets `TARVIK_SWEEP_PASSED` with a line-count detail and returns. It never reaches the replay block below it. That block builds a fresh chain with `family.setup` and `family.prepare`, applies the optional `fault`, plays the SVF file, and calls `family.check`. So a JAM program is judged only on its shape.

I'll keep the structural check, but I'll drop the early return so JAM falls through to the same replay setup, including the fault injection. After the fault is applied, JAM takes its own branch. It plays the text through `SIM_JAM_PLAYER` on `replay->sim` at `TCK` and reports a player error with its line and message. Because a JAM program runs alone and signals success only through its exit code, a nonzero `exit_code` is a failure too. That failure message should carry what the program printed, so the cause is visible. Only after that do I call `family.check`, so the verdict matches the SVF path. Sharing the replay setup, rather than writing a second copy, keeps the two back-ends tested on the same fresh chain.

This also changes what the `fault` hook covers, so the header comment has to name the JAM program as well. The command help and the file-level description need rewording too. Tests should pin down three things. A clean key passes on JAM with a statements-run detail. A faulted device makes the JAM run fail, either through a nonzero exit code or through the device check. A structurally bad program still fails at the checker before anything is played.